Checking whether a move from the table or book is playable is duplicated. The book code has its own legality check, and the root search has another one. The check should live in one place alongside move generation so every caller gets the same answer to "can this move be played here".

In this book file, isLegalMove builds the full move list with generateMoves and scans it for the move. On a hit it copies the position and calls makeFast to learn whether the move is legal. The root code's playIfLegal repeats the same scan but finishes with makeLegal. Both exist to guard against a colliding key whose stored move does not belong to the position. Because the helper lives in the book module, the book depends on movegen for nothing else. I am moving the check into the move generator's interface and splitting it in two. isGeneratedMove answers the pseudo-legal question, and isLegalMove also answers whether the move is legal. Callers can then pick the one they need. playIfLegal becomes isGeneratedMove followed by makeLegal.

Removing isLegalMove from the book header drops the movegen include here. Any other caller of the old declaration probably needs to include the movegen header instead, and that still needs a look. The new isLegalMove has the same signature, so call sites should not need to change. A test should cover a move that the generator does not produce, a move that is generated but leaves the king in check, a normal legal move, and a zero short move from the book.